Every dialog builds its caption labels and command buttons by hand, each with its own small helper or inline code. The entry form, the additional-info window and the slide-show window each repeat the same steps: set an object name, keep label text plain, create a skinned button, set its tooltip. This duplication makes it easy for one dialog to drift, for example by forgetting a name or a text format. I want all dialogs to create these controls the same way, with predictable object names, so they look and behave alike and tests can find them by name.

The entry form has two private helpers for this. Its makeLabel creates a QLabel, names it "Label" plus the given name, sets Qt::PlainText, and appends it to the caller's labels list. Its makeButton creates a SkinnedButton with a caption and tooltip and turns auto-default off, because Enter in the title box belongs to the title lookup and never to a button. The additional-info window has its own near-identical makeLabel without the prefix. It creates its OK button inline, and the slide-show window its OK and Cancel buttons, with new SkinnedButton followed by setObjectName. None of these differ in any way that matters, so I am moving the common part into one shared place and having every dialog call it.

The shared label factory takes the full object name, the text and the parent. The entry form's naming convention stays local, so its makeLabel remains as a thin wrapper. It builds the "Label"-prefixed name, calls the shared factory, and still adds the result to the labels list the form uses later. I considered dropping the wrapper and prefixing at each call site, but the list bookkeeping would then be repeated at every call too. The local makeLine and makeCombo stay as they are, because only this form builds those controls.

The shared button factory takes the tooltip last, with an empty default, since most dialog buttons have none. That changes the argument order at the entry form's call sites. Add/Update and Cancel lose their empty tooltip argument. The icon-only buttons (cmdFnd, cmdInsert, cmdPaste, cmdInsertL, cmdInsertF) pass the parent before their tooltip. It is easy to miss a swapped argument here, because a QWidget* and a QString cannot be confused by the compiler, but a caption and a tooltip can. I will check each one. The later loop that disables cmdFnd, cmdInsertL and cmdInsertF keeps working unchanged, since the factory still returns SkinnedButton*.

The riskiest part is auto-default. The local makeButton explicitly turned it off. I still need to check that the shared factory does the same. If it does not, Enter in the title field could trigger Add or Cancel. The additional-info and slide-show windows call setDefault(true) on their OK buttons after creation. Those windows need a look too, to confirm that their OK button still ends up as the default.

The other two dialogs switch to the shared include and drop their local helper or inline construction, keeping their existing object names. A test should pin down that controls built this way can be found by object name through findChild and behave as expected. The DVD menu's cmdEdit and cmdDel buttons are a good case: clicking them should run the main window's edit and delete commands. For the entry form, it would also be worth asserting that the icon buttons carry the right tooltips and that Enter in the title box does not press a button.